The renderer turns a SoundFont path into an absolute one before handing it to the plug-in, but it does so with a private POSIX-only helper. That resolution should be shared and reusable, so every place that resolves paths behaves the same and the renderer stops depending on platform headers.

Right now `loadSoundFont` calls a file-local `absolutePath`. It runs `::realpath` into a fixed `PATH_MAX` buffer and falls back to the original string when resolution fails. Because of that helper, the renderer has to include `<cstdlib>` and `<limits.h>` purely for a platform detail. Other code that needs the same "resolve or keep as is" behaviour would have to copy it. I'd rather move it into a small shared unit, `RealPath.h`, exposing `realPathOr(path)`. The name makes the fallback explicit, and any later platform-specific work happens in one place instead of inside the renderer. Keeping a private copy, or adding a portability `#ifdef` here, would just spread the duplication.

The call site keeps its shape. The resolved string still goes through `fromUtf8`, and on a conversion failure the error message still quotes the caller's original `path`, not the resolved one. The new helper has to keep the existing contract of returning the input unchanged when resolution fails. That way a missing file still reaches the plug-in, which reports its own error. I should also check whether `<cstring>` is still used here.

Tests should pin down three things. A relative path to an existing file comes back absolute. A nonexistent path passes through untouched. A path with symlinks resolves to its real target.